Refusal and failure messages for profile export and import name the path inconsistently: the export refusal quotes it in its own way, while other messages print the resolved path bare. Every such message should name the path once, quoted the same way, so users and scripts see one consistent form.

Today ExportTargetRefusal builds its own quoted copy of the path from ToUtf8(path) and puts it in front of each reason: the program-file case, the lstat failure that is not ENOENT, and the existing non-profile file. CControlBus::ExportProfile passes that string straight into Error. Its write failure, and ImportProfile's "is not a profile document", append or prepend `resolved` with no quoting. So naming the path lives in two places and follows two rules, and one message quotes while its neighbours do not. I want the function to return only the reason and let the caller name the path with Quote(resolved). The bus already holds the resolved UTF-8 path it reports elsewhere. Keeping the quoting inside the function would instead force every caller to match its ad hoc style.

The empty returns stay as they are: ENOENT, and a regular file carrying both profilename and profileUUID. I'll update the header comment to say the reason comes alone. Any other caller, probably vantoli-cli, has to prepend the path itself, and that still needs a look. Tests should pin down that the function's non-empty results no longer contain the path, and that the bus's refusal, write-failure and import messages each carry the quoted path once.